Neutral-density filter colouring is inconsistent. The block graph colours points from the block's computed filter position. The Langley page already holds a filter number but has to multiply it back into a position just to get a colour. Points should be coloured by the filter number, taken from the block's own scan records, so both views agree. Missing or out-of-range filters should still fall back to the caller's colour.

Today `NdFilterColour` takes a raw filter position and divides it by `kFilterPositionStep` (64) to get an index into the six colours. A negative position or an index of 6 or more gives the fallback. `Graph::AddBlock` passes `block.Computed.FilterPosition`, a derived field whose source I still need to check. `LangleyPageModel::Rebuild` holds `block.Filter` as a number and multiplies it by its own copy of the 64 constant, only for the colour function to divide it again. The step size lives in two places, and the graph's result depends on a computed field rather than on what the instrument recorded.

I'll make the colour function take a filter number and range-check it directly, with the fallback for anything below 0 or beyond the table. I'll also put the block-to-filter conversion in one shared helper. When the block has at least one record, the helper divides record 1's `FilterPosition` by 64. With no records, it returns `block.Read.FilterPosition` unchanged, which probably already holds a number; I'll confirm that. The Langley page then passes `block.Filter` as is, and both copies of the step constant go away. The header comment must drop the "position / 64" wording. Any other callers of `NdFilterColour` still need a look, because the meaning of its argument changes.

Tests should pin several cases. Record positions 0, 64 and 320 should map to filters 0, 1 and 5. A block with no records should use the read value. Filter numbers -1 and 6 should give the fallback. Langley colours should match what they were before.